The window-flag constants in this header, along with much of the codebase, carry lines that run past the project's column limit. Some trailing comments are also aligned by hand and not consistently. The code should be laid out the way the project's formatter lays it out, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour and values must stay exactly the same.

The header defines six window-flag constants in the tessary namespace: WF_POPUP_STYLE (0x01), WF_FOLLOW_ACTIVATION (0x08), WF_RUN_INACTIVE, WF_HIDE_CURSOR, WF_CAPTURE_MOUSE and WF_CONTINUOUS (0x80). Each carries a trailing comment, aligned by hand, all but WF_FOLLOW_ACTIVATION's into one column. The WF_FOLLOW_ACTIVATION line is the longest, and with its comment it runs past the roughly 100-column limit the rest of the code is being fitted to. Running the formatter wraps that declaration, moving its value and comment onto a continuation line. Because that line no longer anchors the alignment, the other comments get re-aligned in two groups, with narrower padding.

This is a whitespace-only reflow. The names, types and values stay untouched, so nothing that tests flags against WF_* masks, such as MainWindow::setWindowFlags, can change behaviour. I am keeping whatever the formatter emits rather than hand-shortening the comment, because hand edits would drift on the next format run. The same pass touches the mixer, sound device, rasteriser, mesh, timing code and tests. A plain rebuild with the existing tests passing is the right check. No new test is needed, since no value or logic moves.